The custom-byte check in compareSettings relies on an optional nested inside another optional to tell apart "unknown", "no byte" and "a byte". It is hard to read, and it is probably what some compilers complain about when warnings are treated as errors. I want this check rewritten in a plainer form that builds cleanly, with exactly the same mismatch lines reported as today.

Today the typed lambda returns std::optional<std::optional<std::uint8_t>>. The outer value is empty when the state is unknown: customByteEnabled is missing, or it is enabled but customByte is missing. The inner value is empty when no byte gets typed: the setting is disabled, or the byte is 0. Otherwise it holds the byte. A line is emitted only when both sides are known and differ, and it prints "none" or hexByte. The logic is right, but nested optionals are easy to misread. They are also probably behind the false maybe-uninitialized style diagnostics some GCC builds produce, which fits with another file in the same build moving off vector::insert.

I'll flatten the result to a plain int. Bytes 1–255 keep their value, and two negative sentinels stand for unknown (-2) and no byte (-1). They can never collide with a real byte, so the comparison becomes simple integer equality once unknown is excluded. The branch conditions stay as they are. The text helper maps the no-byte sentinel to "none" and casts anything else back to std::uint8_t for hexByte. Tests should pin these cases: disabled against enabled-with-0 gives no line, a real byte against disabled prints the hex value against "none", and an unknown on either side gives no line.